The profile-to-profile colour converter cannot yet be used safely when the image pass runs on several threads. When both the colour-space link and the reseparation stage are on, every conversion goes through a single intermediate buffer owned by the converter. Threads converting rows at the same time overwrite each other's intermediate pixels and may reallocate the buffer while another thread is still reading it. That gives wrong colours or worse. The chained path should give correct output at any image thread count, without giving up the buffer reuse that single-threaded paints get today.

Today, in Convert, the path with both stages on (colorSpace then reseparation) uses intermediateBuffer and intermediateBufferCapacity. If n exceeds the capacity, it frees the buffer and allocates n times intermediateInkCount bytes, returning -1 if allocation fails. It then runs the first transform into that buffer and the second transform out of it. The single-stage paths use no shared state. The two-stage path writes to one member buffer that every caller shares, so concurrent threads of the image pass race on its contents and on the reset. The transforms are expected to be fine on several threads at once, which leaves the buffer as the problem.

My plan is to give each thread its own buffer, selected through GetImageWorker. Worker 0, the calling thread, keeps the converter's own intermediateBuffer, so ordinary paints go on reusing it and growing it only. Helper k uses slot k - 1 of a new vector of buffer-plus-capacity entries. Init sizes that vector to GetThreadCount() - 1, and End clears it together with the other buffers. I decide against a mutex, because it would serialise the very work the threads are there to speed up. I also decide against thread_local storage, because it would outlive the converter and could not be released in End. Allocating on every call is also out, because that throws away the reuse. The grow-and-convert logic stays the same, working through a pointer to whichever buffer and capacity the thread owns.

One edge case matters. A worker index may be larger than the number of slots, for example if the thread count changed after Init or if a copy of the converter never ran Init. In that case I fall back to a local buffer that lives only for this call, rather than indexing past the end of the vector. The copy constructor leaves the copy without an intermediate buffer, and the header comment should say it also has no helper buffers. The ICC device-link converter shares the same shape of problem with deviceLinkBuffer, so it gets the same per-worker treatment. Both Convert declarations should document that they can run on several threads at once.

A test should run the chained conversion on an image with several image threads and check that the output matches a single-threaded run byte for byte. It should also cover a worker index beyond the slots, and repeated paints that grow the calling thread's buffer.